The FXSnd tests keep a separate test whose only job is to check that a wave file named in a different case still plays and reports the right length. Elsewhere in the test suite, small single-purpose tests are being folded into existing ones so the suite stays compact and each scenario carries more weight. Please fold the case-insensitive file name check into an existing wave-playing test, keeping that coverage intact, including the length check.

Right now FileNamedInAnotherCaseStillPlays builds a player, writes "Mixed Case.Wav" with a 0.3 second sine, plays it under the upper-cased path and expects lengthMs() of 300. WaveTuneAndSecondWaveSoundTogetherAndEachNotifiesOnce already plays a second wave, "other.wav" with a 0.4 second sine. That second wave needs no particular name, so I can write it as "Mixed Case.Wav", pass the path through toUpper() and drop the standalone test. Everything the standalone test checked then still gets checked. I'd rather merge it this way than add a third wave to the test, because a third wave would only make the mixing scenario longer and harder to read.

The separate test also asserted the length, and the combined test did not yet check secondWave's length. So I add an expectation that it is 400, which matches the 0.4 second sine, next to the existing 750 and 300 checks. The upper-cased path only resolves if file lookup ignores case. The standalone test already relied on that, and the combined test should still pass as long as that holds. A short comment explains why the name is mixed case. The test should still confirm that all three sounds play together and that each one notifies exactly once. This matches the same kind of consolidation being done in the sound-output and play-order tests.